The collector's picture does not accept drags properly. When I drag topics from an outline panel onto it, nothing happens: the drop is accepted, but the topics never reach the clip card bin. Drags from other programs, such as files or text, also fail to reach the main window's drop handling. The picture should switch to its open look while such a drag is over it, and the dropped content should go where the same drop on the main window would send it. Dropping onto the small collector while the main window is hidden should behave like dropping onto the main window.

Today `Image1` accepts drops, and the collector's `eventFilter` handles `DragEnter`, `DragMove` and `Drop` on it. Drags carrying `TKivStringGrid::InternalDragFormat` get an answer from `Image1DragOver`, which is true only when the source is a `TKivStringGrid`. Any other drag is ignored with the hope that it travels on to the drop panel. On a drop, `Image1DragDrop` casts the source and then returns without doing anything; the comment there says the clip card wiring is still to come. So an outline topic is accepted and then thrown away. Nothing registers the drop panel with the main window's drop handling, which is why a drop from another program never lands and the picture never changes.

I want `DropPanel` to be the single drop target. It will be registered with the main window's drops through `RegisterCollector`, and those drops will decide when the picture shows. If `Image1` kept accepting drops, it would be the widget Qt delivers drag events to, and the combo target would have to rely on ignored events falling through. So I turn drops off on `Image1`, turn them on for `DropPanel`, and install the collector as an event filter on `DropPanel`. Because the filter runs before the panel's own handling, it can claim topic drags first and return false for everything else. That leaves the panel's own handling to the registered combo target. This beats special-casing foreign drags inside the picture's handler, because all drop logic for other programs then lives in one place.

The topic part becomes one small function, `TopicDragEvent`. It returns false for any event that is not a drag enter, move or drop, and also when the mime data is missing or lacks the internal format. When the format is present but `Image1DragOver` refuses the source, it ignores the event and still returns true. That stops an internal drag from a bin list, or one with no source, from reaching the combo target and being treated as an outside drop. An accepted drop calls `Image1DragDrop` under `GuardCall`, and that now hands the grid to `ctx_->Drops().AddToClipCard`. The existing checks for a null grid and a null `ctx_` stay in place.

In `TCollector`'s constructor I register the drop panel with a callback that calls `ShowOpenSwallow`, passing true when the picture name is "openswallow". That way the drops choose the look, and the collector only applies it. Registering needs `ctx_.Drops()` to be ready, so in `TForm1` the collector has to be built after `drops_->BuildComponents()`. I will move its construction down, next to `marks_`. Other users of the collector between the old and new position probably don't exist, but I'll check.

Topic drags should leave the picture alone. Only the drops' callback switches it, and the topic path never calls that callback, so a topic drag that is answered and consumed should not change the look.

The tests should send enter, move and drop events straight to `s->DropPanel`. A drag from `lbxLaunchBin` or with a null source must be refused, and the clip card must stay empty. After selecting row 1 of `sgdFirst` and dropping, `lbxClipCard` should hold exactly "beta", `ClipCardBin.Count()` should be 1, and `OpenSwallowShown()` should still be false. A second test drives `TDrops` directly. It calls `EnterOn` with file and text content, expects the open picture to show, then calls `DropOn` and expects the picture to close and the text to reach the text bin.